When the desktop session ends with the program running, any pending changes that fail to save are lost. The session still ends, and the user only sees a notice afterwards, if at all. The user should instead be told what could not be saved and choose whether to end the session anyway, with keeping it as the default. Separately, the date picker accepts dates later than the program can represent.

Today the session-end handler in the main window calls m_unsaved.savePending() once FormCloseQuery allows closing, and it ignores the result. Before, savePending queued its own failure notice and returned only what was saved. That notice would most likely arrive after the session was already gone. Now savePending returns an Outcome that holds both saved and failed text, so the window can act on failures itself. I could leave the queued notice in place and just block, but a notice alone cannot let the user override the save failure. A confirm that offers Texts::PowerOffAnyway against Texts::CountdownCancel and uses Texts::UnsavedNotSaved can. canClose and m_sessionEndAgreed take the user's answer. The scheduled power-off gets a matching hold elsewhere.

In FormCreate I also cap DateTimePicker1 at DateTimeValue::lastDate(), so the picker stays in line with the command-line limit. The test should make a save throw and check that lastMayEndSession follows the answer for both choices. It should also check that the second dialog is a Confirm with the failure text and those button titles.